When someone types an equation with a square root, the reader refuses it with a message that misses the point. The sign «√» is reported as an unknown symbol, the word «sqrt» as unknown letters and «\sqrt» as an unknown command. The program does not solve equations with radicals, and the message should say exactly that. It should quote the root together with what stands under it, such as «√(x+1)» or «sqrt 2», and say where it is. The user then knows the equation is out of scope and was not simply mistyped.

Today the lexer handles a radical in three places and never names it as one. In SignToken, «√» (U+221A) finds no sign kind and so probably fails as an unknown symbol. In the letter path, a run of letters that reaches the end of the function fails with kReadUnknownLetter. In the command path, «\sqrt» is missing from kTexCommands and fails with kReadUnknownCommand. Each of these messages is true, but it points the user toward a typo. The real cause is that roots lie outside what the solver handles.

I want one refusal shared by all three spellings, so I'll write a [[noreturn]] helper, Radical(begin, end). It fails with a new text, kReadRadical: "Корень «{1}» {2}: уравнения со знаком корня программа не решает." I'll call it just before each existing Fail, which keeps the other refusals exactly as they are. I could add a radical token kind and let the parser refuse it, but the parser would gain nothing from that. Refusing in the lexer also lets me quote straight from the source text. The word check is case-insensitive and needs exactly four letters, so «Sqrt» and «SQRT» count but «sqrtx» does not. That last case is on purpose: a longer run is something else, and it keeps its unknown-letter message.

To make the quote useful, Radical looks past the root. It skips blanks and then looks at the next character. If that is an opening bracket of any of the three kinds, it walks forward and counts depth over all bracket kinds together, stopping where the depth returns to zero. It does not check that the brackets pair up correctly. Setting end to i + 1 is sound because the brackets are one byte each. If the bracket never closes, end stays at the end of the root itself, so the quote is the bare «√» or «sqrt». Otherwise it takes a run of digits, separators and letters, as in «√2» or «sqrt x». If nothing follows, or the next thing is some other sign, the quote is just the root. I need to confirm that CodeAt at end_ returns a value that matches none of those tests.

Tests should pin down each spelling: «√x», «√ (x+1)», «sqrt(x^2-1)», «SQRT 2» and «\sqrt{x}». Each should give the radical message with the quoted piece and its position. I also want nested brackets such as «√((x+1)(x-2))» to quote the whole group, and an unclosed «√(x+1» to quote only «√». A word like «sqrtx» should still get the unknown-letter message, and other unknown commands should keep theirs.